In the paired result display, changed rows are coloured across the full width. Their newline and line-end marks still appear inside a patch of the plain window background, so each mark sits in a visible box that breaks the row colour. The marks should blend into whatever colour the row has, as they already do on plain rows. Other display modes should look the same as today.

Right now paintEvent prerenders the newline mark and the line-end marks once with kl::NewlineMark and kl::LineEndMarksOn. It passes the window colour as their background and caches them, rebuilding only when newlineMark_ is null or newlineMarkBackground_ differs from the current window colour. That works when rows sit on the window colour. In DISPLAY_RESULT with paired options, context.fullWidthRows is set and rows get their own fill, so the baked-in window colour shows up as a box behind every mark. I don't want to make one image per row colour, because that would turn a single cached image into many. Instead, when rows are full width, I render the marks on a transparent background so the row colour shows through. Every other mode keeps the window-coloured images.

I compute fullWidthRows once at the top from displayMode() and Options().paired. I then reuse that value for context.fullWidthRows, so the mark background and the row painting cannot disagree. Before, that flag came from shown->options().paired; the two sources are probably the same, but that needs a check. The cache key becomes the chosen background, so switching between paired and unpaired rebuilds the images. I still need to confirm that the two helpers fill with the colour they are given, so that a transparent colour really leaves clear pixels. A test should paint a paired changed row and check that the pixels around its newline mark match the row colour. It should also check that unpaired modes render exactly as before.